The Windows picture loader and screen-resolution query accept whatever they get. A huge bitmap file is read and decoded regardless of its size. A decoded bitmap with absurd dimensions is handed on to be shown. A nonsense DPI from the device is only guarded against being zero or negative. These inputs should be rejected or clamped by the same limits the rest of the program uses, so that odd files or devices cannot make the view misbehave.

Today `ScreenResolution::PixelsPerInch` returns `GetDeviceCaps(LOGPIXELSY)` whenever it is positive and falls back to 96 otherwise. An implausibly large value therefore passes straight through. `BitmapFiles::Load` checks that the path is a regular file and that its size can be read. After that it reads a header and calls `LoadImageW` with no bound on the byte count. It then wraps whatever `HBITMAP` comes back in a `DecodedBitmap` without looking at its dimensions. The shared platform layer probably already defines what counts as a sane DPI, a sane file size and a showable picture size, because other platforms need the same limits. So I'll include `platform/picture_limits.h` and delegate to it rather than invent Win32-specific thresholds here.

The file-size check belongs right after `file_size`, folded into the existing `error` test, so that an oversized file is turned away before it is opened. Dimensions can only be known after decoding. For those I'll build the `DecodedBitmap` first, ask for its `Size()`, and return nullptr if `IsShowableSize` rejects it. Because the object is already built, its destructor presumably releases the `HBITMAP`, which I should confirm. Tests should pin down three things. A file one byte over the limit is refused. A bitmap whose dimensions fail the size check comes back as nullptr. A DPI of zero, a negative DPI and an extreme DPI all map to whatever `SanePixelsPerInch` yields.